The key curve dialog reaches into the editor's own application header and its concrete application class just to get the MIDI manager it sends curve settings through. That ties a reusable panel to the program. The dialog should depend only on the framework's application and an abstract way to get the MIDI manager. Sending itself must not change: if no manager is available, it goes ahead without one, as it does now.

Today SendCurveSettings calls GetEditorApplication(), which returns the concrete LApplication from Panel/Main/Application.h. If that is non-null it asks it for GetMidiManager(), and otherwise it uses an empty RCPtr<LMidiManager>. The dialog uses nothing else from LApplication, so the header include exists only for that one lookup. The device view and another UI file do the same thing. That file has a local GetApplicationMidiManager helper in an anonymous namespace with exactly this logic. LApplication is also becoming an IMidiManagerProvider, with GetMidiManager() as its override.

I'd rather not copy the local helper into each file. The plan is to promote it into a shared UI/DriverCommon/AppMidiManager.h, which probably resolves the manager through the framework application and the provider interface, and switch the dialog to it. The Application.h include gets swapped for QKFramework/Application/FrameworkApp.h. The no-application case must still give an empty pointer, so the code after the lookup behaves the same. A test should pin down that SendCurveSettings still sends with a manager present and still runs without a manager or without an application.